Trackpad pinches on the LED layout view behave unpredictably. Any rotation reading at all, even a fraction of a degree of accidental twist, makes the end of the gesture turn the layout, so spreading two fingers to fit the layout often turns it instead. The turn direction follows only the sign of the last reading, and seems to run against the direction of the fingers. Holding Option changes what a gesture does, and the state is shared between windows. A pinch should do what the whole movement clearly meant: turn, fit, fit to half, or nothing if the movement was too small.

Right now `View::event` keeps `lastRotation` and `lastMagnification` in file-level statics that every window shares. Each `RotateNativeGesture` or `ZoomNativeGesture` step overwrites its value. On `EndNativeGesture`, a non-zero rotation always wins and magnification is only looked at when rotation is exactly zero. So the turn follows the sign of whatever step arrived last, however small it was. The existing test depends on this: steps of 0.5 and -0.2 turn the layout, which is exactly the jitter I want ignored. `rotateGestureEnded` also passes Qt's value straight through, and a negative value calls `rotate()`. Qt reports clockwise as positive, so a clockwise twist ends up calling `rotateLeft`. And `rotate()` and `scale()` are the toolbar actions that switch behaviour while Option is held, so a gesture, or a smart zoom through `scale()`, picks up the modifier state by accident.

My plan is to sum the steps into per-view members and reset them on `BeginNativeGesture`. At the end, one pure static function decides the outcome from the two totals. Each total is measured against its own threshold: 15 degrees for rotation, 0.1 for magnification. If neither total reaches its threshold, nothing happens. Otherwise whichever is further past its threshold wins, and a tie goes to rotation. I considered simply checking magnification first, but that would just swap which accidental reading takes over. Comparing ratios lets a firm spread with a slight turn fit the layout, and a firm turn with a slight spread rotate it. Keeping the function static and separate from the events also lets me test the thresholds directly.

Since a positive clockwise total has to reach `rotateGestureEnded` with its "negative means clockwise" convention, I pass -1 for clockwise and +1 for counter-clockwise. I also add `rotateClockwise()` and `scaleToFit()`, which ignore modifiers, for gestures and the menu. Smart zoom will call `scaleToFit()`. The header comment for `rotateGestureEnded` needs to state the sign convention.

The test should replay recorded sequences. The positions must not change until `EndNativeGesture`. After it, two clockwise steps must turn the layout clockwise and two negative steps must turn it counter-clockwise. A 4 and 3 degree twist with a 0.2 zoom must fit the layout rather than turn it. The old 0.5/-0.2 jitter with a 0.05 zoom must change nothing. Direct checks pin the edges: 14.9 degrees with 0.099 gives nothing, 20 degrees against exactly 0.1 turns the layout, and -20 degrees loses to ±0.5 (fit or fit to half) but wins against -0.1.